A relay context accepts numeric options through NIMRELAY_SetOption and text options through NIMRELAY_SetStringOption, but nothing reads them back. Callers that want to check or log the configuration have to keep their own copy, which can drift from what the context actually holds. Callers need a way to ask a context for the number or text stored under an option id. The answer should report clearly when nothing was set for that id and should reject bad arguments. Text should come back cut to the caller's buffer with a terminator, the same way status texts already do.

Today a context keeps what it is given. Numbers go into its `options` map and texts into its `stringOptions` map, both keyed by option id. The public header only has setters, though, so those maps can't be read from outside. The relay itself reads them, but a caller can't confirm what a context ended up with. That includes which of two calls for the same id won, and the value of an id the relay has no use for, such as 77, which it keeps anyway.

I'll add one getter for numbers and one for text next to the setters. Both take a const context, since reading must not change it. Each looks up its own map and returns NIMRELAY_E_FAILED when the id is absent. Numbers and texts stay separate: asking for a number under an id that only has text fails, and the reverse does too. I could fold both into one call that reports which kind it found. But the setters are already split by type, and mirroring them keeps the API predictable. For text I'll follow NIMRELAY_GetStatusText and cut to the caller's buffer with a terminator, rather than adding a length-query protocol. The header comment should say that size counts wide characters including the terminator.

That cutting logic already exists as `copyCut`, but it sits in an anonymous namespace in the status-text source. I'll move it into the shared wide-string helpers in namespace `nimrelay`, declared beside `narrow` and `widen`. That source then needs `<cwchar>` for `wmemcpy`. The status-text call site switches to `nimrelay::copyCut`. Its behaviour doesn't change: it copies at most size − 1 characters and always writes the terminator.

Several edge cases need a decision. A size of zero can't hold even the terminator, and `copyCut` would underflow on size − 1. So the getter rejects size 0 with NIMRELAY_E_ARGUMENT before touching the buffer, along with a null context or buffer. A size of 1 gives an empty string. A null context or a null output pointer for the numeric getter is also an argument error. Argument errors are checked before the lookup, so a null context never reaches a map. Values must round-trip whatever their sign or size: negative, zero and large positive numbers all come back unchanged. On failure the out-parameters are left alone; I won't promise anything about their contents.

The tests should pin all of this down. Every id fails before any set. After setting each id twice, the second value is what comes back, including for id 77 and for -5, 0 and 2147483647. An id never set, such as NIMRELAY_OPTION_MAX_MERGE, fails. Null context and null output return NIMRELAY_E_ARGUMENT. For text, "exe;dll" read into buffers of 8, 5 and 1 gives the whole string, "exe;" and the empty string. The buffer is pre-filled with a marker each time, so a missing terminator would show. Reading that text id as a number fails, and size 0, a null buffer and a null context are argument errors.